The busy-printer polling test relies on a helper thread that waits for the first command, sleeps, and then clears the busy status. That timing makes it flaky and slow. It should be deterministic, with the printer's busy-then-finished sequence fixed up front.

Today BusyPrinterIsPolledUntilItHasFinished sets status bit 64 and starts a thread. The thread spins until Commands() is non-empty, sleeps 20 ms, and then clears the bits, while Send polls. Whether the channel sees "busy" at all and how many polls happen both depend on scheduling. A slow machine could clear the status before the first poll, and a fast one just burns time. The assertions also expect at least three frames (status request, command, one poll), and that needs the busy state to be observed reliably.

The emulator seems to support scripted responses. I want to script the "BemaFormataTX" call so that the status request and the command both leave the printer reporting 64, and the next status request sees it finished. I still need to check the exact meaning of script's arguments (0, 6, 0, 64, 2, EMU_SCRIPT_EXECUTE). I assert that it returns 1. With no thread and no sleep, the existing frame-count expectations become deterministic and stay unchanged.